A recording that was interrupted (for example by a crash) leaves a file that the reader can still load, but there is no way on the command line to turn it into an ordinary, finished data file. Now that every recording keeps a file of its own and leftovers are kept for recovery, users need `ardanis-umd recover IN OUT.umd`. It should save the whole records as a finished file. It must never write over the recording, even when the output is given as a different spelling of the same path.

The reader already handles these files. `umdLesen` flags a file without a proper end through `unterbrocheneAufnahme` and returns the records it found whole. A file written with `umdSchreiben` reads back without that flag. The command-line tool offers `info`, `csv`, `export` and `report` but nothing that uses this. Since recordings now go to fresh files and a crashed one is left in place, a user needs a simple way to finish it. So I am adding `recover` as a fifth command that takes exactly two files. It reads the input with the usual options and writes it straight back through `umdSchreiben` with its own comment. On success it prints the target and the record count, adding " (interrupted recording)" when the flag was set.

The main hazard is destroying the only copy. A plain string comparison of the two paths would miss names like `./laufend.umd`. So I run the target through the existing `zielPruefen` check, with the input as the source to protect, and I do this before reading anything. The check probably compares the resolved paths, which I still need to confirm. A refusal prints the error text and returns 1. Write failures are handled the same way, with a full disk reported as such.

The test extends the interrupted-recording case. Recovery must succeed, and its output must contain ": 3 records (interrupted recording)". The result must read back as finished, with 3 records, the first and last values intact, and the third timestamp at 0.02 s. Both the same path and `./laufend.umd` must fail with code 1 and a non-empty stderr. The recording's bytes must be unchanged afterwards, and a single argument must give the usage code 2.